The registry code does not follow one formatting style. Function and constructor definitions put the opening brace on its own line. Control blocks, classes and lambdas keep the brace on the same line as the statement. Several files also have statements long enough that they are awkward to read and review side by side.

I want the registry wrapper, the JSON-backed document helpers, the value header and the Windows store brought to one consistent layout, with no change in behaviour. That way future diffs in these files show only real changes, not brace and wrapping noise.

Right now the registry wrapper mixes two brace styles. Every function definition has its opening brace on a separate line. That covers Quoted, NormalizePath, Resolve, OpenKey, the read and write helpers, Write, and the TRegistryUpdate constructor, destructor and Commit. Inside those same bodies, blocks such as the while loop in NormalizePath and the if (Active) block in the destructor already open on the same line. The sibling files follow the same split: class TKey opens inline, but its constructor and destructor do not. The inconsistency is the problem, not any behaviour.

I'll settle on the attached style, since it is already the majority form for control flow and types. Moving function braces up to the signature line is the smaller, more uniform edit. The alternative is pushing every if, while and class brace down onto its own line. That touches far more lines, and it fights the style the code already mostly uses. For this file the work is only the brace moves. None of the signatures here are long enough to need wrapping once the brace joins them.

I have to be careful that nothing but whitespace moves. The TRegistryUpdate constructor keeps its member-initializer list on the signature line, with the brace after it. Its early return and the trailing comment about the outer update storing everything stay as they are. The anonymous namespace and the closing namespace comments are left alone. Bodies, conditions and thrown messages must come through byte-for-byte. That includes the "Failed to get data for '%s'" and "Failed to set data for '%s'" patterns passed to Quoted, and the path.empty() guard in DeleteKey. Const qualifiers on Resolve and the return types such as std::optional<TRegistryDataType> must also survive untouched when the brace moves onto their line.

The other files need the same treatment. They also need long lines wrapped. In the document helpers, the one-line case-folding lambda in SameName becomes a multi-line lambda. The IsBelow condition breaks after the &&, and the ReadValue signature and the nested static_cast for unsigned numbers are split. In the header, OfString and OfNumber get multi-line bodies, and the DeleteValue declaration wraps its parameters. In the Windows store, the RegCreateKeyExA call, the second RegQueryValueExA comparison and the ReadValue and WriteValue signatures are rewrapped. The rest of those files probably needs the same pass, and I still need to look through their remaining functions.

There are few real edge cases, because only whitespace and line breaks change. Still, I should check that wrapping a condition does not alter operator grouping. Take the IsBelow expression and the != ERROR_SUCCESS comparison split across lines. Both keep the same tokens in the same order, so precedence is unchanged. The lambda in SameName keeps identical logic: it lowercases only 'A' through 'Z' and leaves every other character alone.

For verification, nothing new needs testing. The existing registry tests should pass without any edits: path normalization, opening and creating keys, reading and writing strings and integers, deleting values and keys, and the update scope committing or throwing. They are the real check that behaviour held. Beyond that, a quick review showing the diff ignoring whitespace comes out empty would confirm the change is layout-only. If the project has a formatter check in its build, running it over these files should now report no differences.